Today the glyph, foreground and background text boxes take almost any text. A tab, a line break, a line or paragraph separator, U+0085, NUL, DEL or a noncharacter goes straight into the composed art, and it can split or scramble the rows. The only refusal is for texts that are too costly to lay out, and its message does not say which box is wrong. Such texts should be refused before anything is composed, with a message naming the box. This should hold in the window, for the command-line options and for glyphs read from standard input. The boxes should also take a bounded length. Ordinary text in any script, with marks, joiners, emoji and right-to-left letters, must still go through.

Right now Composer::run checks only artCost against MaxArtCost and fails with TooLarge. Form1 turns that into a generic message about the foreground or background being too long or too complex. Nothing looks at which characters a box holds. A tab or a line break in a cell text lands in the art as written and can break its rows. The existing test asserts that the art has 21 "\r\n" pairs, and a stray line feed or U+2028 coming from a cell undermines exactly that.

I want one place that decides whether a box's text is acceptable and says why, naming the box. I'll put it in a small CellText unit: a Box enum for Glyph, Foreground and Background, a name for each, a MaxLength, and a refusal(text, box) that returns an empty string when the text is fine. It could live inside Composer. But the command line also needs it: PrintOptions for --fg, --bg and the glyph arguments, and PrintCommand for glyphs read line by line from standard input. So it should stand alone, and all three paths will give the same wording. Composer::refusal(input) walks the three boxes and returns the first complaint. The glyph counts only in textMode, because it is not drawn otherwise. run calls this first and returns a new Failure::BadText with the message in detail, and Form1 shows that detail as it is. BadText comes before the cost check, so a tab in an otherwise small text is reported as bad text, not as too large.

The edge cases that matter are control characters: tab, LF, CR and U+0085. Then the Unicode line and paragraph separators U+2028 and U+2029, NUL, DEL and noncharacters such as U+FDD0. Length counts too: exactly MaxLength passes and one more is refused. Format characters that scripts really use must pass: ZWJ, the embedding control U+202B, combining marks and astral emoji. So I can't just refuse every category Cf or Cc. I'll refuse line-breaking and control characters and noncharacters specifically.

In the composer test, a refusals row gets "a\tb" as BadText. A data-driven boxTexts test checks every box for each sample. It checks that accepted texts give an empty refusal, and that refused ones start with CellText::name(box). Then it sets the sample as the glyph and checks that it is ignored outside text mode and judged inside it. The window paste test grows to cover line breaks, separators and tabs per box. It also checks that a paste is cut to MaxLength. The command-line error tests cover --fg, --bg, a glyph argument and standard input, each with exit status 2.